Several sources no longer match the project's formatting style, so running the formatter produces noise unrelated to real work. The include of "core/slots/slot_state.h" sits out of alphabetical order among the "core/shell/..." headers. Wrapped parameter lists of TDetectorBatch members no longer line up under their opening parenthesis, and a few lines run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In this file the slot_state header sits between minute_time.h and system_critical_scope.h, which breaks the sorted order of the block. The continuation lines of the TDetectorBatch constructor, ProcessOne and RunBatch are indented a few columns short of the opening parenthesis. This probably happened because the class name grew longer while the wrapped lines were never realigned. The TKeyPreviewOff constructor also fits its whole body on one line that is longer than the others around it. The same kinds of drift show up in the header declaring TDetectorBatch and in the sources with FindTrains, MakeZB2File, ReadEncounterFields and AddListingLine.

I will move the slot_state include to the end of its group, where it sorts after core/shell. I will realign the wrapped parameters under the opening parenthesis and split the over-long lines the way the formatter would. That means breaking the TKeyPreviewOff constructor body onto its own line and moving the last parameters of the long signatures down. I am not reorganising the includes any further or grouping them by directory by hand. The goal is simply output the formatter already agrees with, so that a format check stays clean. Reordering includes could in principle expose a header that relies on an earlier include. slot_state.h moves later, so anything that needed it earlier could fail to compile, and a full build should confirm that nothing does.

Nothing changes in behaviour. TKeyPreviewOff still clears KeyPreview on construction and restores the previous value on destruction, and the signatures stay the same. The test is a clean build plus a formatter run over these files that reports no further changes.